The posted-note type and its header still carry a screen ("Tela") name, yet the consumer fiscal emitters, cash-diary posting and tests use it with no screen at all. Rename it so the name says what it is, a posted note. Then non-UI code stops depending on something that reads as screen code.

Today this test includes the posted-note header, whose name carries the screen suffix. Its Emitir helper builds a TNotaLancadaTela, sets Familia to 1, points CapaVenda at the sale header and hands it to the NFC-e emitter. Nothing here is screen-specific, and the NFC-e and SAT emitters, the cash-diary step and the complementary-info posting take the same type. The fix is a plain rename to TNotaLancada with its header. I prefer that to a typedef alias, which would keep the misleading name alive and leave two spellings in use. The fields it sets appear to stay as they are.

Every user has to move together. That means the NFC-e and SAT Emitir/Transmitir signatures, Lancar_Caixa_Diario, the TServicosTela hook and the other tests, or the build breaks. Related renames of OperacoesTela and the partner-object type go along with it. This is behaviour-neutral, so the existing emission tests only need to build and pass unchanged.